When a run stops with an error, the last readouts are supposed to look greyed out so the user can tell they are no longer live. Under some styles they barely change: the stale text stays nearly black. Stale readouts should be visibly lighter whatever the style.

Right now setReadoutsStale recolours each text1 box's Text role. When stale, it uses the palette's own Disabled Text colour. When live, it uses QApplication::palette(box)'s normal Text colour. That relies on the style choosing a disabled text colour that is clearly different from normal text, and some styles do not: their disabled text can be all but black. So the "stale" state is there in readoutsStale_ but hard to see. I'll stop using the disabled role. Instead I'll build the colour myself, halfway channel by channel between the application palette's Text and Base colours. That always sits between the text and its background, so it reads as faded on both light and dark palettes. The live colour stays the plain Text colour, and the values in the boxes are untouched.

The existing test compares against the Disabled Text colour, which would now fail and was never the point anyway. It should check that the shown colour's lightness differs from the live Text lightness by a clear margin, say at least 80. It needs QApplication and std::abs. The check that the text is unchanged stays.